The search benchmark today puts the pooled scanning search next to plain scoring loops that all run on a single thread: scoring every record as loaded, the same with software prefetch, and scoring over one contiguous copy of the vectors. That shows what the one-allocation-per-record layout costs on one core. It does not show what it costs when the work is spread across the thread pool, which is how search actually runs. I want the benchmark to also report plain scoring of all records on the pool, both as loaded and contiguous. Then the layout cost can be judged under realistic parallel load.

Right now the benchmark times `search` through the pool and then a set of single-threaded loops. The first scores each record's vector as loaded. The second does the same with a prefetch of the vector `ahead` records on, touching its first `floats` floats. The third scores over `flat`, a contiguous copy of all vectors. Each loop keeps a running max of the Cosine distance into `sink` so the work cannot be dropped. The header comment says the point is to measure the cost of the per-record allocation layout. With only single-thread baselines, though, a gap between `search` and those loops mixes two things: the layout, and parallelism plus top-k work. The two cannot be pulled apart.

What I need are pooled counterparts of the plain scoring loops, one over `records[p].vector` and one over `&flat[p * d]`. The "as loaded" versus "contiguous" difference can then be read at pool scale. If memory bandwidth is the limit, the scattered layout may hurt more with many threads pulling at once than it does on one core. That is the question worth answering.

I'll use `tbb::parallel_reduce` over a `blocked_range` of record indices with a max reduction starting from -2.0f, which is below any cosine similarity. That mirrors the single-thread loops, which also take a max. It needs no shared state or atomics, so the pool numbers measure scoring and memory traffic and leave out top-k bookkeeping. One generic lambda takes a `vector_at(p)` accessor, so both layouts run through identical code and only the vector lookup differs. That is fairer than two hand-written loops. I'm using a grain size of 2048 to keep task overhead small next to the per-record distance cost.

I'm not adding a prefetch variant on the pool. The prefetch loop is a one-thread experiment, so I'll rephrase the header comment to say that prefetch applies only to the one-thread loop. The header also needs the TBB includes. While I'm there I'll move `<algorithm>` into sorted order. The build line in the comment probably still links fine, because the core library presumably already pulls in TBB, but that needs a check; an explicit `-ltbb` may be required.

Two new output lines follow the existing format, and the values go into `sink` like the others. Nothing is asserted, so there is no test to add. In practice I'll run it once by hand. The two new medians should be finite and positive. The pooled contiguous line should not be slower than the single-thread contiguous line on a multi-core machine.